The C++ sources and tests are laid out inconsistently. Braced initializers sometimes carry a space before the brace and sometimes do not. Wrapped calls and lambdas are indented in different ways, and some files use two-space indentation with the brace on the same line as the function. We want the whole tree to follow one automated formatting style, so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

Today the code mixes conventions. In the file with AppCommands, `Hooks {}` has a space before its braces. The quit action's queued `QMetaObject::invokeMethod` call puts the lambda right after `qApp` and leaves `Qt::QueuedConnection` trailing after the closing brace. Elsewhere, member initializers break one per line, and the test main uses two-space indentation. I am running the project's formatter over the tree rather than hand-fixing single spots, so the result can be reproduced and checked. That means accepting its choices even where they read a little worse, such as the awkward continuation on the `qWaitFor` timeout and enum values split one per line.

Nothing semantic may move. The quit lambda must still defer `closeAllAsking` through a queued call on `qApp`, and must still queue `QApplication::quit` once every window has closed. I am only rewrapping that code. The existing tests need no new assertions. They should simply still build and pass, and a second formatter run should change nothing, which shows the layout is stable.